Module data is reached under inconsistent names. In Quillset, the template and category recordsets sit behind `Lists()`, while the namespace and current template folder sit behind `Data()`. The shell module uses `State()` for the same purpose. Anyone writing a test or benchmark has to remember which accessor holds which field.

I want each module's per-instance data reached through a single, consistently named accessor. Code that only needs the template scan and its results should be able to use them without pulling in unrelated folder-picking code. No behaviour should change.

Right now the template-scan tests read their results through `Quillset::Lists()`, using `rsPrivateTemplates`, `rsSharedTemplates`, `rsPrivateCategories` and `rsSharedCategories`. They reach the Redemption session through `shell::State().objRDOSession`. Beside that, a header that also declares `OpenLastTemplateFolder` defines a `Quillset::State` struct holding `gNameSpace` and `gTemplateFolder`, with its own `Data()` accessor. So one module has two accessors for its per-instance data, and the shell module uses a third name for the same idea. The benchmark and the help tests reach `gOutlookApp` and `objRDOSession` through `shell::State()` as well.

The problem is not a bug but friction. Whether a field hangs off `Lists()` or `Data()` depends on an accident of where it was first declared, not on anything a reader can guess. I plan to make `Data()` the one accessor in both modules. For Quillset, that means one state struct carrying the namespace, the template folder and the list recordsets. That struct moves out of the folder-opening header into a small header of its own, so the scan tests can include just the state and the scan. I'm renaming `shell::State()` to `shell::Data()` to match.

One alternative is to keep `Lists()` as a thin alias over the merged struct. I don't want that: it leaves two spellings for the same object and the confusion stays. Another option is to leave shell alone and only fix Quillset. But then the very next line of a test mixes `Quillset::Data()` and `shell::State()`, which is the inconsistency I'm trying to remove.

Edge cases are about making sure nothing moves semantically. The recordsets must still start out as null and stay null when a scan never touches them. The tests assert `rsPrivateTemplates` is null when only the shared folder is scanned, and that the shared template and category recordsets stay null when sharing is off. Resetting `shell::Data().objRDOSession` to null must still make a scan of a non-empty folder throw `vb::Error`, while an empty folder needs no session. The fault injected on `GetFolderFromID` has to reach the same session object the scan uses, because the test casts it to the in-memory `RDOSession` and injects `kPermissionDenied`.

Beyond this test file, the benchmark and the help-file tests switch to the new accessors and trade broad includes for narrower ones. The benchmark drops `basPickFolder.h` but still calls `basPickFolder::InitializeRDOSession`, so that declaration probably needs to be reachable from the Redemption session header. I'll check that before building. Every other caller of `Lists()`, `shell::State()` or the old `Quillset::State` header also needs updating, and a project-wide search should find them.

The tests themselves should keep every expected value exactly as it is and change only how the results are reached. That is the point: the scan writes into the same per-instance state the rest of the add-in reads. The suite should keep pinning down:
- progress counts past the 16-bit limit;
- case-insensitive category listing;
- an empty private folder emptying its list while keeping its categories;
- the permission cases;
- the progress window closing when Redemption cannot open a folder.

If any of these shift, the merge has accidentally split or duplicated the state rather than unified it.